The seed data for the item tables builds department codes such as "D%1%2" with chained single-argument QString::arg calls. That pattern is fragile: each pass rescans text the previous pass inserted, and code-quality checks tend to flag it. Department and item codes should be built in one formatting step, and the generated codes must stay exactly the same so the fixtures keep matching.

The Items fixture seeds groups, departments and items. For TBL_DEPT it builds CODE_DEPT as "D%1%2" with .arg(g).arg(d). For each item it builds kd_dept the same way with .arg(i % 10).arg((i / 10) % 10). Chained arg substitutes the lowest placeholder and then scans the result again. Here the values are plain integers, so today they cannot inject a stray "%N" and the output is correct. The pattern still gets warned about, probably by a lint check, and a later edit could pass text that does contain a percent sign. I will switch both sites to the two-argument overload, converting each number with QString::number, so both placeholders fill in one pass.

The other arg calls take a single value or already fill two placeholders in one call, some with width and fill padding like BRG%1 and 899%1, so they stay as they are. The values must not change: a department code is still "D" followed by the group digit and then the department digit. Each item's kd_dept must still equal an existing dept code, and KD_GROUP "G%1" must match too. I am not adding a new test for this. The fixture is exercised by the screen tests, including the new duplicate-check test that seeds its own item, and those tests should pass with the seeding unchanged.